The selection command tests carry one long scenario about undoing a transparent drag after later moves. To act out a drag, it reaches past the command interface into the selection tool's internals: it gathers the linked layers, lifts the selections and carries them step by step before recording the drag command. That ties the suite to helpers that belong to the view and floating-selection code, not to the commands. I want this scenario and the scaffolding it alone needs taken out. The file should then test the selection commands only through commands, undo and stored document bytes.

The fixture now has two kinds of helper. Execute, Undo, Stored, SetRow and Row work through the dialog's command manager and the document, the way a caller would. Drag is different. It calls GetLinkedLayers on the image edit window and takes the start point from layer 2's selection rectangle. It calls LiftSelections once and CarrySelections once per step with kBackground. Only then does it record a CCommandImageSelectionMoveDrag. So the test copies by hand the sequence the selection tool runs. That is why the file includes the floating selection and linked selection headers.

Only one test uses Drag and Redo: UndoingATransparentDragRestoresThePictureEvenAfterLaterMoves. It checks a transparent drag over a background pixel, a later nudge, a run of undo and redo that returns the stored bytes to the before-drag and after-drag states, and an opaque drag. It ends by checking that a drag ending where it began records nothing. Because it copies the tool's lift and carry sequence, it probably breaks whenever that sequence changes, even if the commands still behave correctly. I am taking it out rather than rewriting it. Rebuilding the drag through commands alone would no longer test what this test claims to test: content carried step by step during a drag.

With the test gone, Drag and Redo have no users, so they go too, along with the includes for the floating selection and linked selection headers. The other includes stay: the image selection command header, stipplebox data, stipplebox image selection, the main dialog fixture and the test documents. Execute, Undo, Stored, SetRow and Row stay because the remaining tests, such as the transparent drop test, still use them. I need to check that nothing left in the file uses kBackground only through Drag, or the compiler may warn about an unused constant.

The image window tests get the same treatment. ScrollStepsAreAQuarterOfTheViewAndAtLeastOnePixel goes. So does the end of TheOutsideTileMovesWithTheImage, which fills the back buffer and checks that a full repaint leaves the image area untouched but paints over the area outside it. FillBuffer was used only for that, so it goes, and so does the algorithm include that was there for std::fill_n. The start of that test, the check that the outside tile moves by a column after SetScroll, stays.

This work removes tests and adds none. The check that matters is that both test files still build and that every remaining test passes unchanged. The transparent drop test and its undo check must still pass without the removed helpers. If the drag undo behaviour needs coverage again, it should come back in a form that goes through the tool's real entry points, not a hand-copied lift and carry sequence.